The walkthrough tests skip or soften checks when things go wrong. The multiplayer-list walkthrough only compares the resource bar before and after "fewer resources" when the starting step happens to lie in range. It clamps the expected value so it can never fall below zero. It ends by skipping whenever open faults were recorded. The result is that a broken display or a wrong starting step shows up as a pass or a skip, never as a failure. The test should assert its preconditions and fail plainly when the bar or the value is wrong.

The test reads SingelGamerohstoffWahl into rohstoffe, clicks zone 167 and expects the value to become std::max(rohstoffe - 1, 0). It then checks the pixel difference in the bar region only if rohstoffe is between 1 and 6. The test ends with a GTEST_SKIP whenever g.offene_Fehler() is not empty. Any of these paths lets a real regression through. If the starting step is 0 the click changes nothing, and the test still passes with no visual check at all. A recorded fault turns the whole run into a skip rather than a red result.

I want the precondition stated up front. I assert that rohstoffe lies in 1 to 6, and the message gives the actual value. Once that holds, the clamp is pointless, so I expect exactly rohstoffe - 1 and can drop the include of algorithm. The bar-difference check, with its threshold of more than 20 in the leiste rectangle, then runs every time. I use ASSERT rather than EXPECT so that a bad start stops the test instead of producing follow-on failures that make no sense.

The trailing offene_Fehler skip goes. The other walkthroughs are moving their g.offen soft checks to EXPECT_GT and EXPECT_EQ and dropping the same skip, so this test should match them. I should still check that nothing else in this file relies on g.offen or the open-fault list. After the change, a step outside 1 to 6 fails at the assertion with its value, and a bar that does not redraw fails with "the bar shows one step less".